Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI with captured output and error streams. One file even names it differently. The tests should share one capture helper so the copies don't drift apart.

Right now this test file declares a local CliResult struct with code, out and err fields. It also declares RunCliCapture, which feeds the args to RunCli through two ostringstreams and returns the exit code plus both strings. Another CLI test file carries the same struct, with the helper named RunCommand instead. That is duplicated code, and it is already inconsistent. I'll move both into a shared test header, cli_capture.h, in the test namespace, next to the existing support helpers such as ScratchDir and ReadBytes.

This file keeps calling RunCliCapture under the same name, so its test bodies can stay as they are. It only needs the new include and two using-declarations. It can also drop <sstream>, which it used only for the streams. The other file has to rename each RunCommand call and swap its app/cli_commands.h include for the new header, so the header probably needs to declare RunCli itself or include that header. Behaviour should be identical, so the existing expectations on code, out and err are the test.